Two test files each carry their own small SVG reader: an element and picture record, an expat-based parse routine and a helper that turns point lists and paths into coordinate pairs. The copies have already drifted apart. One tracks the named drawing an element belongs to and the picture's width and height. The other tracks each element's parent and offers a safe attribute lookup. Any fix or extension to how test pictures are read has to be made twice. I want one shared reader used by both test files, with the existing tests checking exactly what they check now.

In this file `parseSvg` runs expat over the text and records every element in document order in `Picture::elements`. Each `Element` gets its attributes and character data. It also gets a `group`: it inherits the group of the innermost open element, and if it has its own `data-name` attribute, that name wins. After parsing, if the first element is `svg`, the function reads its `width` and `height` with `atof`. When expat reports an error, `wellFormed` is false and `error` holds the message plus the line number. `pairs` turns commas and letters into spaces and reads x,y doubles into `Vec`s. The other test file has nearly the same code under the name `parse`. Its `Element` has no `group` but does have an `int parent` and an `attribute()` accessor that returns an empty string for a missing key. Its `open` stack holds `int` instead of `std::size_t`.

Keeping two drifting copies is the problem. Trimming either copy to match the other would break one of the files. So I am moving a single superset into a shared header, `SvgPicture.h`, under namespace `svgtest`, and both files will pull names in with `using` declarations. The element type needs name, attributes, text, group and parent, plus the `attribute()` helper. The picture type needs wellFormed, error, elements, width and height. `parseSvg` has to fill all of these, so the other file switches from `parse` to `svgtest::parseSvg`. Because this file already calls `parseSvg` and `pairs` by those names, its later code, like `placesOf`, can stay as it is.

Several details must survive the merge. The group rule has to keep the `data-name` override and the inheritance from the enclosing element. The parent index must stay -1 at the root. The other file's `ancestor` probably walks `parent` and compares it against -1, so the type of that field needs checking against how `ancestor` uses it. Width and height should stay at 0 when the root is not `svg` or the parse fails early. Character data has to go only to the innermost open element. Once the local copies are gone, the now-unused standard includes and expat usage in each test file probably need a look.

No new test is needed. The existing tests in both files are the check. The JSON-table and picture tests here, and the test in the other file that walks every script's pictures, should all behave identically on top of the shared reader. If any of them changes outcome, the merged parser has changed one of the fields above.